The control panel's tab widget has nine tabs, but at the panel's start width not all tab captions fit. Some tabs end up hidden behind the tab bar's scroll arrows, so users don't see that those pages exist. The panel should open wide enough to show every tab, but never wider than half the screen. If there still isn't room, shorten the captions rather than hiding tabs.

Right now StartBreite takes the widest of four values: a floor of 430, the summed widths of the term grid columns before SpalteTest plus margin, the summed parameter grid column widths plus margin, and minimumSizeHint. The tab bar never enters the calculation. Seiten is a plain QTabWidget with default settings, so when the captions overflow it shows scroll buttons and pushes later tabs out of view. I'll add a fifth candidate to the max: the tab bar's sizeHint width plus twice the style's PM_DefaultFrameWidth and a few pixels of slack. I'll cap it at half of screen()'s available width, and guard against screen() returning null.

The cap only protects against a huge panel if overflow degrades gracefully. So in SeitenBauen I'll turn off scroll buttons and set the elide mode to ElideRight, which makes Qt shorten captions to fit instead of scrolling. The other option would be making the tab bar expand or shortening the captions themselves. That would change the wording users rely on, for example the "&Terme" shortcut. The file needs QTabBar included. The test should assert the tab bar has nine tabs and that every tabRect lies within the bar's rect, catching any tab pushed out of view.